On Linux, the installer and updater mishandle folder names that are not plain text. A backslash inside a folder's name is treated as a path separator. Names whose bytes are not valid UTF-8 get mangled on the way in and cannot be found again. A game installed below such a folder can fail to be located or updated, and the current folder does not come back as it was set.

Path names should survive unchanged, byte for byte, whatever they contain. Wherever a name is displayed, it should still appear as valid text.

Today `NativePath` runs a wide path through `WithNativeSeparators` and then `ToUtf8`. Every '\' therefore becomes a '/', so a folder literally named "a\b" turns into two folders. Going the other way, paths read from the file system, for example in the updater tests' `GameFiles`, pass through `FromUtf8Lossy`. That turns any byte that is not UTF-8 into U+FFFD, and the original name is lost, so the wide string can never reopen the same file. The existing `CurrentFolder` test only checks a plain temp folder and never notices either problem. It also leaves the process sitting in a folder that is deleted when the test ends.

I want a conversion that round-trips arbitrary bytes. Bytes that decode as UTF-8 become their real characters. Each byte that does not becomes a lone surrogate, U+DC00 plus the byte, and converting back restores exactly that byte. `NativePath` and a new reverse `WidePath` use this pair and leave '\' alone, because on this system '/' is the only separator.

I considered two alternatives. Keeping the lossy decode cannot work, since the information is simply gone. Mapping bytes one-to-one into wide characters, Latin-1 style, would round-trip, but it would garble every valid non-ASCII name, such as the Chinese folders already covered by tests. Surrogate escapes keep valid names readable. They also cannot collide with real text, as long as the decoder refuses encoded surrogates.

The edge cases need care:
- A truncated sequence must escape only its own bytes. A valid character right after it must still decode normally, so "\xe6\xb8\xe6\xb8\xb8" yields two escapes and then U+6E38.
- An encoded surrogate such as ED B3 BF must be escaped byte by byte. Otherwise it would decode to U+DCFF, which is indistinguishable from the escape for a lone FF.

Escapes must never be shown to a user, so I add a function that replaces each escape with U+FFFD for display. Plain `ToUtf8` should behave the same way, so that `FromUtf8(ToUtf8(wide))` equals the displayed text.

The test should pin down a table of byte strings covering each of those cases. For every entry it checks the escaped wide form, the exact round trip, the displayed form, and the plain UTF-8 path. `CurrentFolder` then creates folders named "plain", "a\b", "\xff\xfe" and a truncated sequence with `mkdir`, sets each as the current folder, and compares the native bytes it reads back. Because these tests change the current folder, I add a scoped guard that restores it afterwards. The `CreateParentFolders` test, which also changes the current folder, should use the guard too.

Elsewhere, `LocateGameRoot`, `CreateParentFolders`, the updater tests and the tool runner tests need matching cases. The tool runner tests currently build paths with '\', and those must switch to '/'.